The search-window test that checks a search reaches the catalog also checks that Clear brings every movie back. Clear is a separate behaviour, so a Clear failure shows up as a search failure. The search test should check only the search result.

Right now searchesTheCatalog runs a search from the rows in search/searches.tsv. It then checks that the catalog window lists the found titles, that pair 1 is enabled only when something was found, and that the picture toolbar is enabled. After that it runs "clear" and asserts that the RecordSource plus the state section reads "SELECT * FROM [Movies]0" and that the list holds 7 entries. That last part tests something other than searching, and it depends on the fixture's full catalog size.

I want to drop the Clear step and its two assertions, and trim the comment above the test so it describes only the closing window and the selected matches. The search assertions stay as they are. Clear then needs its own coverage. I should check whether another test already pins down the restored record source and the full list count. If none does, a dedicated Clear test should assert exactly those two things.